The employee editor's custom items page and the custom items window each configure their label-and-value pairs by calling into the custom items page module. The editor should not depend on that page just to set a label's text, its box width and its visibility. Both places need identical behaviour from a shared, neutral helper.

Right now `organization::showCustomItem` takes a label, a value widget and a whole `CustomItem`. Both `CustomItemsDialog::applySettings` and `EmployeeEditorDialog::loadPage` include `organization/CustomItemsPage.h` to reach it. The work is plain widget plumbing: set the label text, fix the box width, show or hide both. So I'm moving it into the ui window-frame helpers as `ui::showLabelledBox`. It takes the text, width and shown flag as separate values rather than the `CustomItem`, so the ui layer stays independent of organization types. Callers pass `item.name`, `item.width` and `item.used`. The editor switches its include to `organization/CustomItems.h`, which it still needs for `readCustomItems`. Whether `showCustomItem` can then be deleted still needs a check for other callers.

One edge case is a zero or negative width. I clamp it with `qMax(1, width)` so `setFixedWidth` never gets a non-positive value. A test should check that the label text is set, that the fixed width is clamped to at least 1, and that the label and box share the same visibility as `shown`.